Article selection lists (Warengruppen, Filialen, Lieferanten) are read with a list reader that splits only on commas. The batch interface's list reader accepts both commas and semicolons. So a value like "10; 20" works on the batch side, but in a stored selection it fails as a bad Warengruppe number. The same list text should be read the same way everywhere: commas or semicolons as separators, blanks dropped, empty parts skipped.

Right now there are two near-identical splitters. The local Teile in the selection code walks the text with a trailing comma appended. It cuts only at ',', skips blanks and drops empty parts. RDLStapelListe does the same but also cuts at ';'. The header comment for RDLStapelListe already promises "a,b; c". So a user who learns the semicolon form from the batch side gets an error from Zahl when the same text ends up in WARENGRUPPEN, FILIALEN or LIEFERANTEN. The cause is duplication, not a design choice. I could just add ';' to Teile, but that leaves two copies that can drift again. Instead I put one splitter, RDLListenTeile, in the text helpers (rdltext.h). AusWerten calls it directly, RDLStapelListe becomes a one-line forward to it, and the header comment names it.

Edge cases: "a,,b", a trailing separator and surrounding blanks must still give just the non-empty parts. The supplier form "12/3" must survive untouched, because '/' is not a separator and the slash split in AusWerten still runs afterwards. One thing still needs a look: the context separator CKontextTrenner is also ";". I believe it only joins key names and never appears inside these values, but I should confirm that. A test should check two things. First, that "10; 20,,30 " yields Warengruppen 10, 20, 30 and that "5/2;7" yields two Lieferanten. Second, that RDLStapelListe returns exactly what it returned before for mixed comma and semicolon input.